Copying a segment today only places it on the app's own clipboard for pasting back into a session. Users want to get a segment, or the whole session, out as plain text they can drop into a spreadsheet or a message. This would make sharing and inspecting sessions easier.

Right now MainWindow::copySegment reads the selection and hands the context to the segment-copy command, which serves pasting within sessions. Nothing reaches the system clipboard as text. The command-line tool already prints each column as tab-joined cells. So I'll take that formatting into a shared SessionText helper, with segmentLine for one column and session for the whole grid. The CLI and the window then produce the same text, instead of the window growing its own copy of the join. copySegment will also set the clipboard text for the current cell's column. A separate copySessionText command writes the whole session.

The new command needs an Edit menu entry with a shortcut. It also goes into the session-only command list, so it is disabled when no session is shown. A test should pin down that segmentLine matches what the CLI printed before: cells tab-joined, in order. It should also pin down how session separates one column from the next, probably one line per segment.